Several files in the project are not in the layout the formatter produces. The mismatch shows up in long wrapped calls, argument lists and string-building chains. Bring the code in line with the formatter so format checks pass and later reviews show only real changes. No behaviour should change.

In the headless signal test, the expected stderr line is built by a QStringLiteral with an .arg() chain, wrapped inside a QStringList initializer that sits inside EXPECT_EQ. The continuation line is hand-aligned under the literal. The formatter breaks this differently: it puts each EXPECT_EQ argument on its own indented line and keeps the whole literal-plus-arg chain on one line. I will reflow it to match. The expected text, "coflux: ended by %1." filled with tlv::TerminationSignals::Name(GetParam()), stays exactly as it is.

The other touched spots get the same treatment: the RunRecipeHeadless declaration, the password-file error messages, the CloseOnTerminationSignals lambda, and a long EXPECT_TRUE with a streamed message. I will not edit logic, conditions or messages anywhere. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should produce no further edits.